The chase check reads every legal first move for Black with its own budget, including moves far from the fight that touch no black stone and capture nothing. Such a move does no more than a pass, so reading it is wasted work and can leave questions open. The check should give these moves the answer it already found with White to play first, without changing any finding or verdict.

Today check_by_chase settles the White-to-play-first position only to report "the problem needs no move", then discards the result. For each legal first move it calls settle with the listed or unlisted budget, whether or not the move could matter. A move outside the fight zone that touches no black stone and takes no white one cannot change the fight, so its answer has to equal the pass answer. The solver is getting a predicate for that (beyond_fight, which also requires the zone to be read in full). My part is in CheckOptions and the header comment. I keep the White-first Chase as an optional and reuse it for such moves. I reuse it only when it was actually asked for and is not open, since an open answer carries nothing worth copying. Those moves still count as settled in figures.chase_settled, whose comment I shorten because the old wording about liberties no longer fits.

I add a read_moves_beyond_the_fight option, off by default, so the full reading can still run and be compared. That keeps this a pure shortcut rather than a change in meaning. The doc comment at the top has to say the same. The tests should pin two things. On every shipped chase, beyond_fight should hold exactly for empty points outside the pocket with no black neighbour and no white neighbour in atari. A few shipped problems should give the same findings whether the option is set or not.